Skinned windows show their background picture again inside child widgets. Any child that fills its own background draws the picture's top-left corner, with its frame and caption strip, at its own position, so fragments of the window chrome reappear in the middle of dialogs. The picture should appear once, behind the whole window. Children should show only the window's plain colour.

At present AplicaFundal builds a pixmap of the window's size at its device pixel ratio. It fills the pixmap with CuloareFereastra, draws the skin image untiled at the origin, and installs the result as the QPalette::Window brush with autoFillBackground on. Palettes propagate to children. So every child that sets autoFillBackground paints that textured brush from its own origin, and the top-left of the picture shows up inside the window. That is the bug.

I'll stop setting the palette and the brush. Instead, Fundal will only build and return the pixmap from a size, a scale, a list and a key. FereastraSkin keeps the pixmap, calls update() in AplicaChrome, and draws it in its own paintEvent. Before the first activation the pixmap is null, so paintEvent draws nothing and the window keeps its plain colour. Fundal no longer needs QBrush or QPalette. Because it takes size and scale directly, a test can check the pixmap without a window: at scale 2 a 200×100 request gives a 400×200 pixmap. A second test should give a window a child with autoFillBackground on and confirm the child's area shows the window colour, not the caption strip.